The backup/restore screen has no way for a user to ask for a check of the whole books file on demand. Today damage is caught only at startup, if it is caught at all. We want a "장부 검사" button on that screen. When the file is sound, it should say so with an information message, and the next start should then skip its own check. When a page is damaged, it should show a warning that starts "장부 파일이 손상되었습니다:" and write an entry to the error log, and the next start should still run its check.

The backup/restore form, TMC_BackUpReStore_Form, offers backup and restore, but nothing on it reads the database file end to end. There is probably already an integrity-check path used at startup, with IntegrityCheckRecord tracking whether a check is due, and ErrorLog numbering logged errors. The button should reuse that machinery rather than add a second checker. That keeps the user's check and the startup check agreeing about what "damaged" means and about when the next check is owed.

The form will probably get a "CheckBtn" that runs the full-file check against databasePath(). If the check passes, the form shows one Information message beginning "장부 파일에 손상된 곳이 없습니다" and marks the check done in IntegrityCheckRecord, so due() is false. If it fails, the form shows one Warning beginning "장부 파일이 손상되었습니다:" followed by what was found, logs it so the error number advances, and leaves the record due so startup checks again. I need to confirm how the form reaches the database while the app's connection is closed. The test disconnects the books first, because damageTablePage writes to the file directly. The check may need to open its own connection, or the form may tolerate having none.

The test is data-driven over sound books versus a damaged MC_AcNameCode page. For each case it pins down: exactly one message, the right kind and leading text, nextErrorNumber(errorLogPath()) at 1 for the sound case and 2 for the damaged one (one new log entry only on damage), and IntegrityCheckRecord(...).due() equal to the damaged flag. The screen is scoped so it closes before the assertions. The test reconnects the books at the end so later tests run against a live connection.